Writing a file currently resolves every path component normally. A symbolic link placed beneath the application's storage folder can therefore redirect where the file lands, and a link at the file's own name can be written through to its target. Writes there should never pass through a link. A link at the target's name should be replaced by the new file. Temporary files also linger: a write that fails keeps its partial file until the writer is dropped, and a killed run leaves them behind for good. Failed writes should leave nothing beside the target, and leftovers from earlier runs should be cleaned up.

Today `FileWriter::open` calls `FileSystem::createDirectories` on the parent and checks `isDirectory(path)`. It then builds a template of the form dir + "." + name + ".XXXXXX", with the name cut to 200 characters, and hands it to `mkostemp`. `commit` closes the descriptor and calls `::rename` on the two full paths. Every step resolves the whole path again. A link anywhere along the way, or at the final name, is followed, and the check done in `open` says nothing about what `rename` later meets.

I want the folder opened once and kept as a descriptor, and everything else done relative to it. `FileSystem::openFolder(dir, true, &error)` gives me that: it creates the folder as needed, and beneath a storage folder I am relying on it to refuse links on the way. That part still needs a look in FileSystem itself. From then on I use `fstatat` with `AT_SYMLINK_NOFOLLOW` for the directory check, `openat` with `O_NOFOLLOW | O_EXCL` for the temporary file, and `renameat` for the commit. `renameat` replaces whatever entry sits at the target's name, so a link there is replaced rather than written through. A link to a directory passes the check too, because without following it it is not a directory. An empty name, from a path ending in a slash, is refused the same way as a directory.

`mkostemp` takes a path, not a folder descriptor, so I have to make the unique name myself. I take six random characters under a mutex and retry on `EEXIST`, up to 100 attempts. Any other `openat` error is returned at once. I also want a fixed, recognisable prefix rather than the old dot-name-dot-suffix scheme, so leftovers can be told apart from the user's own files. The header gets a public `.sns-partial-` constant, and the target's name stays after the tag, cut to 200 characters. `fchmod` to 0644 stays, now because of the umask rather than mkostemp's private mode.

For leftovers from killed runs, the first write into a folder in a run sweeps it before its own temporary file exists. A static set under a mutex remembers which folders have been swept. The sweep duplicates the descriptor because `closedir` closes what `fdopendir` was given, and it rewinds before reading. It collects the prefixed names first and then unlinks them with `unlinkat`, rather than unlinking while still reading.

Cleanup on failure also needs to be immediate. I'll add a `dropTemporary` that closes `fd_`, unlinks `tempName_` relative to the folder, and clears both. The blocking `write` calls `abandon()` when `writeAll` fails. `runJob` drops the temporary before calling `onError`, since that callback may exit or block on a message box. In `commit`, a failed close or rename drops it. On success `tempName_` is cleared so the destructor does not unlink the file that now carries the target's name. The destructor drops the temporary if the writer is not done and always closes `folderFd_`. The header swaps `tempPath_` for `name_`, `tempName_` and `folderFd_`.

Tests should check that links beneath the storage folder, whether in the middle of the path or as `data` itself, refuse the write and leave the outside folder untouched. A link at the file's name should end up a plain file while its old target keeps its contents. Links outside any storage folder should still be followed. After both a commit and a failed write, the folder should list only the expected names, which the sorted `namesIn` helper makes easy to check. A prefixed leftover from an earlier run should be gone after the first write there.